When the result table and the report are still open with buffered rows and the disk is full, quitting from the control panel's "Quitter Lumav" button loses their last rows without a word. Closing the main window already names each cut file once. The quit button, and the hidden reset before a new run, should report each lost file the same way.

Right now CmdFinLumav_Click sets its caption and the no-drop pointer, then calls rt::CloseAll, EndAllDrawings and forms::End. CloseAll closes every file in one sweep, and a flush that fails there is probably dropped silently. The window-close path already reports failures, most likely by closing the result files one by one before the sweep. That per-file close is worth pulling into a shared ResultFileFailures helper, CloseResultFiles, which takes a caller label. I will call it just before rt::CloseAll in the quit handler. I prefer this to making CloseAll itself report: CloseAll shuts every file number, and most of those are not result files the user cares about. The label only says which path closed the files.

The same gap exists in ResetMainWindowAndRun and RunMercuryToImage, so both get the call before their CloseAll. A run that has no files open should still do nothing. The test should become parameterized over window close, control-panel quit and hidden reset. It opens ResTmpPath and ResultsDocPath with a pending row each and limits disk room to 0. It then checks that each path is reported exactly once and that file numbers 4 and 1 end up closed.